In monitor_main, the help and bad-option exits both repeat the same inline assignment that decides whether the devices go back to "auto" on the way out. The reason for it is written nowhere. Give this step one clearly named home that explains itself, and keep the behaviour the same.

Today the parse_outcome::help and parse_outcome::bad_option branches each set state.devices_are_ours from no_other_instance(state.instance_lock) before returning 0 or 2. The intent is that on these early exits the devices are put back to "auto" unless a running daemon holds them. That is easy to miss from a bare boolean assignment, and the duplication invites the two branches to drift apart.

I'll move the assignment into a small helper in the anonymous namespace, after no_other_instance. It takes the monitor_state and carries a comment giving the rule, and both branches call it. I prefer this to merging the two cases into one branch, because the return codes differ and a shared fall-through would blur them. Behaviour must not change: same lock, same result stored, same exit codes. A test should pin down that help and a bad option still return 0 and 2, and that devices_are_ours is false when another instance holds the lock.